When the airport import works out a time zone, it keeps only the standard offset and drops the IANA zone name. Where the offset cannot be stored (beyond -12..+12, or not a whole quarter hour), nothing is kept at all. The zone name should be kept alongside the offset. Databases made earlier should gain room for it when they are imported into.

The import currently resolves each airport's zone in one of two ways: from a time-zone table, or from the nearest airport of the same country within NearestZoneMiles. It then stores only the offset in "TIME ZONE". It stays empty when the offset is out of range or not a whole quarter hour. That loses the IANA name, and for places such as +13 or +12:45 it loses everything. I want to also keep the name in a new "TIME ZONE NAME" column when this machine's zone database knows it, even where the offset is null. Storing only the name and deriving the offset would break the existing column and its readers. Dropping unknown names avoids keeping junk.

Older databases lack the column. Schema::addAirportZoneNames adds it inside the import's transaction, so a failed import leaves the database as it was. Probably the header comment here is the only change this file needs. Tests should pin three things. First, an old database gains the column. Second, existing airports keep an empty name unless updateExisting is set. Third, names such as Asia/Kathmandu are stored, and so are names for airports whose offset is null.